Ids that get appended as a single URL path segment are checked only against a blacklist: controls, space, '/', '?', '#' and '%'. Characters such as '[', '"', '\\' or non-ASCII bytes still pass. That can yield malformed or altered URLs. Only ids that form one unchanged path segment should be accepted.

Today isPlainSegment rejects "." and "..", bytes at or below 0x20, 0x7f, and the four characters '/', '?', '#' and '%'. Everything else passes. That includes bytes of 0x80 and above, and ASCII punctuation like '[', ']', '"', '<', '>', '{', '}', '|', '\\', '^' and '`', none of which may appear raw in a path segment. A blacklist like this always leaves some case out. The cleaner rule is an allowlist that follows the RFC 3986 pchar grammar: letters, digits, the unreserved marks "-._~", the sub-delims, ':' and '@'.

I keep '%' out deliberately. The server would decode a percent-encoded octet into a different id. I also keep the early check for the dot segments, since both are made of allowed characters. I compare ASCII ranges explicitly rather than using isalnum, so that locale cannot widen the set.

Tests should cover these cases. A plain alphanumeric id and ones using ':', '@', '~' and '=' are accepted. An id with '%', '[', a space, a high byte, "." or ".." is refused. The empty id still passes the loop, so callers probably need to reject it separately; that needs a look.